The test and benchmark sources for the MIDI stream adapter follow a brace and wrapping style that no longer matches the rest of the project. Opening braces sit on their own lines, one-line function bodies stay folded, some lines run past the width the other code keeps to, and include lists are not in order. Reformat these files to the project's style so they read consistently and an automatic format check passes without reporting them. Behaviour, test expectations and benchmark results must not change. This is layout only.

The benchmark file replaces the global operator new with a counting version. Two delete overloads call free inside a GCC pragma push and pop that silences -Wmismatched-new-delete. Two filter stages, FiltersByValue and FiltersInto, count allocations inside their own processing. makeBlock and makeQuietBlock build host-like blocks, and AdapterRoundTrip is a template registered five times under names like "AdapterRoundTrip64/processInto". All of it is laid out in Allman style: each class, function and loop opens its brace on the next line. The two delete overloads are written as one-liners, and several push_back calls, the time_per_event counter and two BENCHMARK_TEMPLATE registrations run wider than the rest of the code. The companion test files show the same layout, and one of them lists csignal before cmath.

Nothing is broken in the logic. The need is consistency. The project's style, probably enforced by a formatter, attaches opening braces to the declaration. It does not allow short function bodies on a single line, and it keeps lines within a fixed width. A wrapped binary expression keeps the operator at the end of the first line. Files that do not match make the check noisy, and every later edit to them drags in unrelated whitespace. So I reformat these files wholesale, once, and keep functional edits out of the same change.

I could fix only the lines that are too long and leave the braces as they are. That would still fail the check and leave two styles mixed in one file. Running the formatter over the files settles everything at once, and it can be re-run to confirm the result is stable. Hand-tuned wrapping would not survive the next formatting pass anyway.

A few things need care. The pragma push, ignore and pop must still enclose both delete overloads after they expand onto several lines, or GCC starts warning again. The string literals passed to Name, such as "AdapterRoundTrip64and4/processInto+filtersInto", must stay unchanged, because benchmark filters and any stored results key on them. Where a long registration wraps, the arrow to Name moves onto its own continuation line, and the call stays the same. In the tests, the expected Lines vectors and the streamed failure messages must keep their exact text. Only the argument wrapping around them changes. The switch in describe in the shared test helper gets new case indentation. I should check that every case body and the default return stay as they are.

Reordering includes to put cmath before csignal is harmless. Both are standard headers with no ordering dependency. Other test sources in the same directory probably have the same mismatches, so they likely need the same pass. I will look at which ones the format check still reports rather than assume the set.

No new test is needed, because nothing observable should move. What I want to confirm is that the tests compile and pass with the same expectations. The benchmark should still register the same five names, and its allocs_per_block, allocs_in_filters and allocs_in_adapter counters should read as before. Running the formatter a second time should then leave every touched file untouched.